When a corpus gives many eigenvalues, the eigenvalue histogram in the AFC window shows only a scrolling window of bars, so each bar stays readable. Adding the histogram to the report currently captures the chart exactly as it sits on screen, so the report gets only the bars that happen to be scrolled into view and loses the rest. The report's picture should contain every eigenvalue, with bars as tall as on screen and the same look, whatever the scroll position. Taking the picture must not move the on-screen scroll. When all the values already fit, the picture should stay the chart as shown.

Right now `ImageHistogramme` simply grabs `vueHisto_`. That is fine when `defilHisto_` is hidden, because every value is already on screen. When there are hundreds of eigenvalues, though, `MontreHistogramme` fills `barresHisto_` and `axeHisto_` with only the window `montrees_`, which is `pageStep()` bars starting at the scroll position. The grab therefore holds only that slice. The report needs the whole list, drawn at the same row height so the labels stay readable.

One option is to reuse the live chart: temporarily load every value into it, stretch the view, grab it, then restore it. I don't want that. `ImageHistogramme` is const. It would have to reset `montrees_` and the bars, and it could flash or disturb the scroll bar, whose value has to be exactly the same afterwards. Instead I'll draw the full histogram off screen, in a fresh `QChart` inside a local `QChartView`. For that chart to look identical, the styling now done inline in the constructor (title, blue title brush, hidden legend, the white-to-lavender gradient) becomes a shared helper. The series and axes setup from `ChargeValeursPropres` also becomes a helper that fills any chart and returns the bar set and category axis. That setup covers the bar colour, black labels outside the bar ends, and the value axis up to 1.15 times the largest value. The reversed-order fill from `MontreHistogramme` becomes a third helper, so the first value, labelled "2", stays at the top. The window then calls these helpers, and the off-screen picture calls them with the full range 0 to n.

For the height, I take the margins as the view's height minus the current `plotArea()` height, clamped at zero. I add the plot height scaled by n divided by the visible count, which keeps each row the same height as on screen. The width, frame style and font come from `vueHisto_`, and antialiasing is switched on. A very large n could produce an image too tall for the picture format or memory, so I cap the height at 30000 pixels. Past that cap the rows share the space and get thinner. I round the height up with `std::ceil`, so `<cmath>` is needed.

For the edge cases, I fall back to the plain grab when the scroll bar is hidden, when there are no values, or when `pageStep()` is not positive. That last case would otherwise divide by zero or give a meaningless ratio. The chart is created with `new` and handed to the local view. I believe the view takes ownership and frees it when it goes out of scope, but that is worth confirming.

The existing test asserted that the picture's size equals the view's size for every count. That now holds only in the two-value case, so the assertion moves there. For the many-values case, the test should set the scroll bar to its maximum, to the middle and to 0, and take the picture at each position. It should check that the picture's width equals the view's width and that the number of bars detected in the picture equals the number of eigenvalues. It should check that the shortest bar is still at least the on-screen line spacing, and that the scroll value has not moved.

Nothing else in the window's behaviour should change. `ChargeValeursPropres` still stores the returned bar set and axis in `barresHisto_` and `axeHisto_` before resetting `montrees_`. `MontreHistogramme` still returns early when the window is unchanged.